Some callers need the key, type and transferor of any movement, including undated ones. Today they can only get these fields through the movement reader, and that reader returns nothing when the date is empty. They need a way to read these three fields even when the date is empty. A type that was never set should still read as "none" rather than as a sale of PP.

Right now LireMouvement reads DateMouvement first and returns nullopt when it is null. Only after that does it read IDCedant, AutoID and TypeMouvement. For TypeMouvement it maps a null value to kTypeNonDefini, so an unset type is not mistaken for a sale of PP. Code that walks every movement row, dated or not, therefore cannot get these fields without repeating the column names and the null-type rule. I will expose a small header-level struct holding autoID, type (default -1) and idCedant (default 0), plus a reader that fills it.

I will then have LireMouvement call that reader. This keeps the null-type comment and the mapping in one place instead of two. The empty-field behaviour should match the existing comment: an empty transferor reads 0 and an empty type reads -1, assuming kTypeNonDefini is -1. Tests should check two things:
- An undated row with a null type still comes back with type kTypeNonDefini and idCedant 0.
- LireMouvement's output for dated rows does not change.